When the system refuses to start a new thread, spawn_job throws the thread-creation error at the caller. The job never runs and its channel never gets the promised message. Callers that rely on "exactly one message, whatever happens" have no way to learn why the job failed, and they face an exception they did not expect. Instead, a refused thread should leave a single failure message on the returned channel, carrying the system's reason, and the caller should go on as usual. Callers should also be able to word this case differently from a body that throws.

Today spawn_job gets its sender and receiver from make_channel, moves the sender into the thread's lambda, and detaches. If the std::thread constructor throws, the lambda is destroyed, and the sender inside it goes with it, unsent. The exception then leaves spawn_job, and the receiver never reaches the caller. The documented guarantee holds only once the thread exists. The try/catch inside the lambda cannot help, because the failure happens before any of that code runs.

My plan is to build the shared ChannelState directly and create the Receiver from it. The thread gets its own Sender made from the same state. I wrap the thread creation in a try block. In the catch, a fresh Sender on that state sends on_no_thread(describe_current_exception()), so the message is already waiting when spawn_job returns. I can't reuse the make_channel pair here, because that sender has been moved into the lambda and died with it. Making a second sender from the state is the simplest way to deliver the message in its place. A new three-argument overload takes on_no_thread. The existing two-argument form copies on_failure and forwards it, so current callers get a message instead of an exception. That copy means on_failure now has to be copyable, which I should check at the call sites. If on_no_thread itself throws, I swallow it, as the thread path does for on_failure. The receiver then sees Disconnected with no value, and the comment keeps the rule that the callbacks must not throw.

The test needs a way to make thread creation fail, skipping when that isn't possible. In that state, both overloads should return without throwing. try_recv should yield a value with the right prefix followed by a non-empty reason, and then Disconnected. The body should never run. Once threads work again, a normal job should still deliver its result.